The play scene keeps the simulated world (stage characters, items, shots, scroll positions, hit buckets, id counters, the next-stage number and the hero lookup) as loose members mixed in with scene flow such as play state, elapsed frames and results. Because of this, the world is hard to reset, inspect or reason about as a whole. The world state should be grouped into one unit owned by the scene. The watched-play harness and everything else that reads the scene must keep working and record exactly the same per-frame data as before.

The watched-play scene subclasses cPlayScene. After the base Run it records a snapshot each frame. It gets the hero through the inherited Hero(), counts lstItem at the start, before the goal and at clear, and uses std::find_if over lstStageChara to find the first block-character platform and the slime. It walks lstShots by place to collect the hero's flying stars, and it derives the screen Y from ScrollY.dPos. All of these are plain members of the scene today, which is why the harness can name them without qualification.

The world state is moving into a single member of the scene, so these unqualified names stop resolving. Other code shows the new shape. SetStage clears World.lstShots and reassigns World.vAttackBucket and World.vCharaBucket. EraseStageChara erases from scene->World.lstStageChara. DrawObjects walks World.lstItem and World.lstShots. The rules tests read World.nNextStage and World.ScrollX. The harness has to follow the same path, so I am pointing each world access at World: the hero, the item list, the chara list, the shot list and the vertical scroll.

One alternative the code itself suggests is to keep Hero() and a few forwarding accessors on cPlayScene so that callers need no edits. I am not doing that. Forwarders would hide which data belongs to the world and which to the scene, and that split is the whole point of the move. The other call sites in the project also qualify directly, so the harness should match them. What stays on the scene stays untouched here: nState, nElapsedFrames, nElapsedTime, m_nResultFrames and GetFrameCount(). The tests still read m_lpScene->nState and vResult, and SetStage still resets nFrameCount and BlockCharas directly on the scene. nStageBgmLoop, Bgm, SaveData and g_Watch are not scene world state, so they keep their current spelling.

There are a few edge cases to watch. Hero() can return null, and the existing guard on lpHero must still cover every dereference, which it does because the lookup result feeds the same condition. In each find_if, both the begin/end range and the end comparison must name the same World.lstStageChara. Mixing a leftover scene member with the world list would compare iterators from different containers, so I am rewriting each whole expression rather than only its first token. The shot loop's Places() bound and At(i) must also both come from the same World.lstShots.

Beyond this harness, every reader of these members needs the same change. That covers drawing of the hero and objects, the distance-condition overlay (which also takes ScrollX/ScrollY through the scene reference), stage-object creation with its id counters, chara erasure with its buckets, and the rules tests. Any remaining direct use of the old member names should fail to compile, which makes the sweep easy to finish. It is still worth a grep for anything reaching those names through a pointer or reference to the scene.

The move is meant to change no behaviour, so the test should pin the harness output. For a fixed script, the recorded per-frame series (stage Y, screen Y, X, hp, invincibility, facing, platform X, slime hp, stars, music loop and slot) and the item counts at start, before the goal and at clear should equal what the harness produced before the move. The existing rules tests already check that scroll positions and nNextStage, now read through the world, come out the same after SetStage and play.